The program always starts the parser, its window and the model helper with whatever `java` the search path finds. On machines where the search path has no Java, but the program has its own launcher somewhere, nothing starts. The parser, its window and the helper should run with the Java the program finds, named by its path when it is not plain `java`.

Today TParserOptions carries heap, EJML and output formats, but not the launcher. GuiCommand puts kJavaLauncher first in the argument vector, and the script prefix and the model question do the same. So there is no way to point any of them at another launcher. I'll give TParserOptions a java_ member that defaults to kJavaLauncher. WithJava returns a copy with a different launcher, so the options built from the form stay as they are. GuiCommand builds its own options from a model and choices rather than taking a TParserOptions, so I'll simply pass the launcher in as its first parameter and put it in front of the arguments.

Elsewhere, CommandPrefix has to use options.Java(). When the launcher is a path it must be quoted like any other path. For batch files that means handling spaces and doubling %. Bare `java` stays unquoted so existing scripts don't change. TModelQuestion also needs a Java field, and the form's callers need updating. Tests should pin the GUI vector with both `java` and a full path, and check that a batch script quotes a path containing spaces and %.